When a converted page that someone edited by hand is merged with a new conversion and the merge conflicts, the target is kept. The text summary and the JSON output now list each conflicting hunk, but the HTML report does not. Someone reading only the HTML page cannot see where the conflict is or what the three sides say. The HTML report should show every conflicting hunk with the target, its line in the merge, and the last conversion, the edited target and the new conversion in full. That way the page can be resolved from the report.

The HTML report's `list_sections` builds its row tables by walking the entries and outcomes. The tables cover rewritten references, renames, failed, skipped, excluded and stale files, and each one is handed to the `section` helper. Nothing in the HTML report reads `FileOutcome::conflicts`, so the HTML never shows the `ConflictHunk` values that a conflicting merge now records. The text report prints each hunk, clipped to a few lines per side. The JSON output writes `line`, `base` (only when known), `ours` and `theirs`.

I'll put the row-building in a small helper, `conflict_rows`, so the outcome loop stays one line per kind. It is called for every outcome, not only edited ones. An empty `r.conflicts` gives no rows, so no status check is needed. Each row holds the target and "line N". Then come three cells: the last conversion, the edited target and the new conversion. Every side passes through `html_text`, because the sides are raw page content and may contain markup.

The text report clips each side to a few lines, but here I show the sides in full. A browser handles long cells well enough with `pre-wrap`, and someone resolving the conflict needs the whole text. A new `pre.side` style adds wrapping, light padding and a minimum width, so the three columns stay readable. When `base_known` is false I show "(not told apart)" rather than an empty cell. This matches the text report's wording in spirit and the JSON's choice to leave the base out.

The header row goes in front only when rows exist. I'm assuming `section` skips empty bodies, so a header on its own would produce an empty section; that needs a check. I place the section after renames and before failed, under the title "Merge conflicts (target kept)". A test should cover a page with two hunks, one with an unknown base. It should check one row per hunk, the placeholder text, that markup in the sides is escaped, and that there is no conflicts section when nothing conflicts.